When a scan is hashing a large file, the user sees only the file's name and its place in the list, with nothing else for as long as the read lasts. On a slow disk or with a multi-gigabyte file this looks like a hang. The user wants to see how many bytes of that file have been read, and its total size when it can be known. Stopping a scan must keep working while the caller waits. A file read in one go needs no such report.

Today `ParallelHasher::Next` waits on `result_cv_`. If a `stop_requested` callback is given, it wakes every `kStopPoll` to check it. The worker in `HashFile` counts `total` as it reads chunks, but nothing outside the worker can see that count. The reporter therefore gets a file status once per file and nothing while a large file is read. I want to publish the progress from the worker and hand it to the caller on the caller's own thread. That keeps reporter calls off the worker threads.

The slot already exists per file, so I will give `Slot` two atomics, `read` and `size`, and have `HashFile` store `total` after each read with relaxed ordering. For the size I can call `FileLength` at the same point where the code already calls `ReadingWhole`, which is once `total` reaches `kChunk`. A small file then never pays for a stat, and its size stays 0, meaning not known. `Next` takes an optional `WaitFunction`. The old poll interval becomes a public `kWaitReport`, and the loop is used when either callback is given. The make-dat path passes a lambda that calls `reporter.SetFileBytes`. The reporters, the CLI's stderr line and the text helpers for sizes like "x of y MiB" need to follow that. Any use of `kStopPoll` also has to move to the new name.

The reported values must never go backwards and never exceed the file's size. The size reported must be either 0 or the true length. Only regular files are read, so I cannot pause a reader mid-file. That means a test cannot count the calls. It can check those invariants with a large file, and still check that the final size and CRC match zlib's.